The test helper that lists the visible top-level windows (topmost first, with text, screen rect, style and extended style) sits in the headless input back end, even though it only reads window-manager state. The headless back end should not need window-manager internals to answer it. Tests should keep calling it by the same name, but from the window manager.

Today VisibleTopLevelWindows and FocusOfThread are declared in the headless input test header and defined in its source. That source includes user/input_internal.h so it can take WindowLock, walk TopLevelOrderLocked, and use FindWindowObjectLocked and WindowScreenRectLocked. Those are window-manager internals leaking into a back end. I am moving the VisibleWindow struct and the function into the window manager's public header, which now needs <string> and <vector>. The definition goes next to the other window code that already uses those locked helpers.

FocusOfThread and CaptureWindowAnyThread go to the input side of user.h. The body stays the same: snapshot the order under the lock, skip hidden windows, re-lock for each window, and drop any handle destroyed in between. That drop is the edge case a test should pin, together with topmost-first order and hidden windows being left out. I still need to check that every test including the headless header also gets user.h.